The printed error list today is just a two-column table of Type and Error under a heading row that repeats on each page. Once a printout leaves the screen, nobody can tell which company, dealer TIN, month or run it came from, or how the figures stood. They also cannot see which document or which file and line a row points to, or how many pages there are.

The printout should start with a heading block that identifies the run and gives its summary figures. The table should carry Type, Document, Error and File:Line columns, and every page should say "Page n of m".

Right now PrintErrorList and ErrorListHtml take a bare vector of vat::ErrorRow and render only Type and Error. The test helper PrintedPages prints to a PDF, runs pdftotext with -layout, and splits the output into pages. The existing tests check only that the two heading words and the row texts appear, and that every page carries a line matching "Type  Error".

The underlying need is that rows alone do not describe a run. The context is company, TIN, period and figures such as "Input Vat (+)", and it belongs in a heading block above the table. I want a report value that holds that heading plus the rows, so the printout and any export can share it.

Each heading line is a caption and a text, with an optional number for the figures. Keeping the text alongside the number lets the printout show "500.00" exactly as formatted, while an export can still write a real number.

I could add more parameters to PrintErrorList, such as a company, a TIN and a month. That would scatter the same data across every caller, and an export would have to rebuild it. A single ErrorListReport passed by const reference keeps the signature small, and the rows stay vat::ErrorRow unchanged inside it. The on-screen grid is also moving to Type, Document, Error and File:Line, so the printed table should follow the same four columns. File:Line is rendered as the file path joined to the line number with a colon. The printer has to draw the page footer itself for every page, because pdftotext sees only what is on the page.

The tests in this file need to construct the report. I'll keep a shared kHeading with Company, Dealer TIN, Month and an "Input Vat (+)" line carrying 500. The first test checks that every heading value and every caption but Month appears, along with both rows. The second row has a document "CN-4, 2014-04-20", a path ending in efile_sal_returns04.xml and line 7. The first row has neither, so a row without a document or file must still print cleanly.

There is one edge case in checking the file cell. pdftotext may return "fi" as a ligature, so I'll match only "_sal_returns04.xml:7", which still proves the colon join. The row texts contain "&" and "<BLR>", so the HTML escaping has to keep working. When a check fails, the failure message should print the whole page, which makes layout problems readable.

The paging test builds 150 rows, which I assume is still enough to spill past one page now that a heading block sits above the table. Each page must contain a line matching Type, Document, Error and File:Line as the repeated table header. Each page must also say "Page %1 of %2" with its own index and the true total, so the total has to be known before the first footer is drawn. The last page must still hold "Row 150 failed its schema".

The two-row case asserts one page with "Page 1 of 1". Building the real report from the form, including the run time and data file, is separate work; this file only needs the report type and the new PrintErrorList signature.